The test file reads a file's bytes in two different ways: loadSong builds its own vector from an ifstream, while a separate helper further down does the same job for capture output. Song loading should use the single shared file-reading helper, so there is one way to read files and less duplicated stream code.

Right now loadSong opens kShow + "/intro.xm" with an ifstream, copies it into a std::vector<char> through istreambuf_iterator, and hands that vector to openmpt::module. Further down, after CaptureRun, there is a slurp helper that reads a whole file into a std::string through rdbuf. I want loadSong to call slurp. Even though slurp is currently defined after loadSong, nothing has to move up above loadSong; its old definition below CaptureRun just has to go.

slurp returns a std::string, not a vector. Rather than converting back to a vector, I'll use the openmpt::module constructor that takes a pointer and a size, passing bytes.data() and bytes.size() together with the same quiet stream. If intro.xm is missing, the buffer is empty, as it was before. Any exception from the module constructor is still caught and loadSong returns nullptr. A test should check that the song still loads from the asset directory, and that capture output reading through slurp behaves as before.